A sweep chart can only be written as PNG or SVG today, and a file name with any other ending does not get a clear refusal. I want PDF charts too, for reports. The ending should pick the format in any letter case, and any other ending should be refused with a short message.

Right now WriteSweepChart asks graph::GraphFileFormatOf whether the name means SVG. Otherwise it probably falls back to PNG. That helper belongs to the graph files and has no idea of PDF, so I don't want to stretch it for charts. Instead I'm putting a small ChartFormatOf next to the chart model in SweepChart. The header says that model stays plain C++ so any drawing can use it, and that way the command line can probably check a chart name without pulling in Qt. It returns an optional ChartFormat of Png, Svg or Pdf, and nothing for anything else. The writer then returns "a chart is written as .png, .svg or .pdf" and draws PDF through QPdfWriter at a resolution of 72 on a page of the chart's size in points.

The ending is the last four characters, lowercased through an unsigned char cast so std::tolower behaves. A name shorter than four characters yields an empty ending and therefore nothing. Tests should cover ".png", ".SVG" and "a.Pdf", plus "x.png.bak", "png" without a dot, ".jpg" and an empty name.